Creating many new items at once, as an import does, currently happens on the thread that owns the item lists. Each item is written straight into its collection folder and added to its list as it goes. That blocks the owning thread for the whole write. It also means a half-finished run leaves items already in place. I want the writing to run on a worker thread: every item is written aside, put in place and synced together, and only then joins its list on the owning thread. A failure or cancellation should remove everything written, and cleanup should be able to give up early. Single-thread callers must keep working as today.

Today ItemCreation opens a SafeFile::Batch in its constructor and calls list.AddNew for each item in AddWith. That writes the folder in place and puts the item in its list at once. Commit syncs the batch, and Undo removes what was made, newest first. Everything touches the lists, so it all has to run on the thread that owns them. There is no way to write on a worker and hand the result back. The new StagedItems class already does the disk side. Stage writes an item under a temporary name and assigns IDs from a per-list counter. PutInPlace moves the items in, syncs, and withdraws them on failure. Place and Discard do the rest. What's missing is a way for ItemCreation to drive it.

I'll add a second constructor that takes the lists to stage into and owns a StagedItems. The existing default path stays untouched. AddWith routes to Stage when staged and to AddNew otherwise. The awkward part is covers. AddWith receives either NewCovers (paths) or NewCoverBytes (data plus extension), while Stage wants two ItemStore::NewCover values. Small FrontOf/BackOf overloads in an anonymous namespace convert each form without duplicating AddWith.

The creation is then split into two steps matching the threads. PutInPlace runs on the worker. If StagedItems fails or the stop flag is set, it records the reason, or "cancelled" when there is none, through Fail. Place runs on the owning thread. It takes the keys StagedItems placed into its lists, records them in m_made with no list pointer, and marks the creation committed. Commit is kept for single-thread use: it runs both steps, or undoes and returns false. Undo takes an optional abandon flag. When staged and not yet committed, it calls Discard and remembers how many items could not be moved out in m_stagedLeft. Kept adds m_stagedLeft so the caller still learns about leftovers. A committed staged creation must not be discarded again, and PutInPlace must refuse after a failure or commit.

Edge cases: stop set before the first item, a PlaceStaged failure midway, a sync failure after everything is in place, and destruction without commit, which StagedItems' destructor discards. Tests should cover three things. A staged run followed by Place should produce items and keys like AddNew. A stop or failure should leave no folders. A kill during staging should leave only debris that the next load sweeps.